Each polling tick reads every incoming piece twice: once to collect all numeric readings for the tick, and again to build the capped cell list and label. Parsing should happen once per piece, and the tick's readings and the cell list should still match what they are today.

Today DevicePoller::poll loops over all pieces and calls sampleCell on each to fill tickReadings[i]. Then it calls convertPieces, which calls sampleCell again on the first maxCells pieces to fill readings.cells. The same bytes get parsed twice with the same tare. I could cache the parsed values in the poller and pass them in, but it is simpler to let convertPieces do the only pass. I'll give it an optional output vector, everyValue, defaulting to nullptr. The loop then runs over every piece. Pieces below the cap still go into cells as optionals, including empty ones. Every value that parses goes into everyValue, even past the cap.

When no vector is given, the loop stops after parsing one piece past the cap, so other callers pay at most one more parse than before. A negative maxCells still clamps to zero. The label still comes from pieces.back(). In the poller, I pass &tickReadings[i] and copy it into result.readings[i] after the call. A test should check that values beyond maxCells reach everyValue while cells stays capped, and that unparsable pieces are left out of everyValue but kept as empty cells.